Parts of the setbuilder sources and tests do not follow the project's formatting style. There are one-line function bodies and long calls and initializer lists wrapped in an uneven way. Bring these files into line with the formatter so that later changes show only real edits, with no behaviour change.

The test fixture has short functions written on a single line, such as `SetbuilderTest::Exists`. The `EXPECT_TRUE` around `host_->Attach` is also packed onto one line, with the `<< error` stream tacked on at the end. The formatter settings the project uses probably no longer allow single-line function bodies. They break calls with a lambda argument differently, and they put the streamed message on its own continuation line. I am applying exactly that layout rather than hand-tuning it. Otherwise the next formatter run would churn these lines again.

The same style has to be applied to the sibling files that change with this one: the exported `InitFragment`, the test helpers `NoAssistant` and `MappingExists`, and the case table in `EachCheckKeepsTheUserOnThePage`, which gets one field per line. This is whitespace only. Every expression, argument and string literal stays identical, so no new test is needed. The existing setbuilder tests should still build and pass unchanged, which confirms the behaviour is the same.